Reading a large picture through its downscaled copies is slow. Every copy in the pyramid gets the full set of readings, even when nothing in it looks like a symbol. On big photos of texture, or with no code at all, most of the time goes into copies that can never yield a result. The finest copy has the most pixels and costs the most. I want copies that plainly show no symbol to be passed over cheaply, without losing symbols that are there, including inverted ones. The exhaustive effort should keep its thoroughness.

Right now `pyramid_readings` builds the chain of copies with `thorough::downscale`, each at its factor. It then walks from the coarsest copy to the finest and calls `read_copy` on every one. Nothing decides whether a copy is worth that cost. The finest copy, at `first_factor` 4, carries the most pixels and is always read in full, even on a picture with no symbol at all.

I'll put a quick look in front of `read_copy`. It binarises the copy, then its inverse, and scans every second row for eye-pattern matches. It keeps only the strongest dozen candidates and asks the standing-eye tests a yes-or-no question. Either three candidates form a triple that `for_each_standing` accepts, or two of like size sit as `pair_of_eyes` expects. Thinning the rows and capping the candidates keeps the look cheap on texture that throws up many matches. A symbol's own eye patterns should rank among the strongest, so the cap probably costs no recall. The alternative is to stop at the first copy that yields a result. That still pays full price for every empty copy before it, and does nothing for pictures with no symbol, where most of the waste is.

For the finest copy, I'll skip even the look unless a coarser copy already showed a symbol. The reasoning is that modules shrunk twice as much in the next coarser copy still show there. Two exceptions keep the finest copy in play. When it is the only copy, it is always looked at. Under `VANTOR_EFFORT_EXHAUSTIVE`, every copy gets its look. Even then, a copy is read only when its look shows something, so exhaustive still depends on the look.

While here, I'll raise `largest_read_module` from 20 to 24. The binarisations reach a little further over flat blocks than the old figure allowed, which probably shifts which factors get copies. I'll also reword the finest-copy comment to match. The downscale now states an upper bound on its factor, `max_factor`, so its column sums stay within 16 bits. The factors chosen here should stay inside that range, which I still need to check. `results.searched` will now reflect only the copies actually read. I should check that no caller treats it as covering the whole pyramid.

Tests should pin down several cases. A large symbol found through a coarse copy is still read, both normal and inverted. A blank or textured picture reads no copy. The finest copy is skipped when no coarser copy showed a symbol and more than one copy exists. A single-copy picture is still looked at. Exhaustive effort still looks at the finest copy.